The shared-folder test for the plain-file disk I/O only checks that a link planted by another user is not written through while the torrent downloads. It never checks what happens when the torrent is then removed with its files, so deletion could follow the link into the other user's folder and remove their files without any test failing. The test should also cover removal with files. The other user's folder should keep exactly its original files, with their content unchanged, for both one-file and folder torrents.

Today, in the foreign case, the test sets up the victim's folder with "keep" and, only for a one-file torrent, a file at the target named after the torrent. After the download it compares `entries_of(victim)` against a hard-coded list, {"Y.bin", "keep"} or {"keep"}, and checks the contents. For a folder torrent, nothing in the victim's folder shares a name with anything the torrent would delete. So a deletion that followed the link would have nothing to find there, and the check would prove nothing.

I want the victim to always own a file with the same name as the torrent's first file. For a one-file torrent that is `t.name`. For the folder torrent I'm using ".bash_profile", which I still need to confirm is the first file in `folder_torrent`. Then, in the foreign branch, I call `leecher.remove_torrent(h, lt::session::delete_files)` and wait up to 30 seconds with `loopback::wait_until`. The wait ends on either `torrent_deleted_alert` or `torrent_delete_failed_alert`. A refused or failed delete is fine, because the assertion is about the victim's folder, not about whether the delete succeeded.

The expected listing becomes {first_name, "keep"}. I sort it instead of hard-coding the order, on the assumption that `entries_of` returns names in sorted order, which I should check. Both `first_name` and "keep" must still read "mine". The non-foreign branch, where our own link is followed, stays as it is.